Each toolkit class acquires and releases its engine reference by hand in its own constructors and destructor. The bookkeeping is scattered, it is easy to get wrong, and it is repeated across classes. LanguageTable should hold its engine reference the same way the other toolkit classes do, so that the engine is released automatically when the table goes away and no hand-written destructor is needed.

Today LanguageTable's constructor calls CreateEngine(EngineInterfaceVersion) and stores the result in the static engine pointer. A user-declared destructor then calls engine->Release() when the pointer is non-null. Copying is deleted, so there is no copy path to keep in balance. The other toolkit classes are switching to a shared member that acquires the reference on construction and releases it on destruction. Sprite, ScriptTokenizer, ParticleSystem, DistortionMesh and BitmapFont lose their hand-written destructors and copy constructors because of it, and LanguageTable should match.

I add the member before entries_ and assign engine from its get() in the constructor. That puts it first in declaration order, so it is constructed before entries_ and destroyed after them. Then ~LanguageTable can go. A test should check that the constructor still returns early when the engine is null and that every acquired reference is released exactly once. It should also confirm that the class stays non-copyable.